The slot-carrier driver cannot log yet. The logging pieces it would need are written only for the high-speed driver: the "~01SST" start-time query, the log data-file setup and the run's ".config" file. Those pieces should be shared by every model, so a second driver can log without copying them and both drivers behave the same way.

Today HighSpeedModel::GetQZStartSamplingTime does the whole "~01SST" exchange itself. It rejects a null text with QZ_ERR_INVALID_ARGUMENT and asks for a '!' reply. It fails with QZ_ERR_DEVICE_RESPONSE when the reply is shorter than 5 characters, then copies from the fifth character into kStartTimeSize bytes. That 256 constant is declared privately in two of the high-speed files. The logger's folder checks, the LogFileSink setup and the ".config" writing are also private to HighSpeedModel. SlotCarrier is about to declare the same overrides, so I am moving the shared parts into MODEL. These are AskStartSamplingTime, AppendStartSamplingTime, LogFilesOfRun and WriteRunConfig, which takes a describe callback for the fields that differ by model.

The high-speed override becomes a one-line forward, and this file drops its cstring include and the local constant. I keep the override rather than removing it, so the virtual stays in place for callers. The reply buffer is now MODEL's kExchangeReplySize instead of kReplySize. I still need to check that it is at least as large, so long replies are not cut short. A test should pin down the null argument, a 4-character reply that fails, and that a normal reply yields the text after its first four characters.